The demo clock's frame arithmetic hard-codes the frame period as the bare number 1666 in two places. It should use one named value that the rest of the code, such as the tools and the show, can also share. That way the conversion cannot drift between callers and its meaning is readable.

Today demoFrameAt converts a millisecond position to a frame index as positionMs * 100 / 1666, in 64 bits, and clamps to INT32_MAX. demoPositionOfFrame does the inverse, frame * 1666 rounded up to whole milliseconds by adding 99 before dividing by 100. The 1666 is the frame period in hundredths of a millisecond, but nothing names it. The same project is already naming its magic numbers elsewhere, such as a show aspect replacing a literal 1280/720. So I replace both literals with kFramePeriodCentiMs and reword the comment to match.

The arithmetic must not change. The 64-bit multiply, the INT32_MAX clamp and the +99 rounding stay as they are. The constant's value must be exactly 1666 and of an integer type, so the division stays integral. Where it is declared probably needs a look, so both this file and its callers see it. A test should pin that demoPositionOfFrame(demoFrameAt(p)) round-trips at frame boundaries. It should also pin that the frame count and last-frame positions are unchanged.